The image decode queue always gives a free slot to a waiting small picture first. As long as small pictures keep arriving, a waiting large still or animation can wait forever. It also always takes large stills before animations, whatever order they came in. Large decodes need an upper bound on their wait: once one has waited past a set limit, it should go next at the first slot it may take, ahead of small pictures and of large decodes that came later. Tests also need to check reliably what the queue holds at a given moment.

Right now `take` pops from the small deque whenever it has something. It looks at the large and animation deques only when that fails and `runningLarge_ < largeWidth`. Even then it drains stills before animations. Waiting tasks are bare `foundation::Task`s with no record of when they arrived, so the queue has no way to notice that one has gone stale. The fix is to store each waiting task with its arrival time from `foundation::Now`. Then, whenever a large slot is free, `take` compares the fronts of the still and animation deques. If the older of the two has waited at least `maxWait_`, it goes before the small ones. Otherwise the old order holds: small first, then stills, then animations. I make the limit a constructor argument instead of a hidden constant, so callers and tests choose it. Every place that builds a `DecodeQueue` probably needs updating for it.

The kept small slot still works, because the overdue check only fires when `runningLarge_ < largeWidth`. The worst delay is then the limit plus one small decode. With width 1 the single slot is the large slot, so an overdue large decode simply goes next. Using `foundation::Now` lets the tests use a fake clock and move time only when they choose.

Tests currently race: `running_` counts slots held by drains, including ones that have not yet taken a task. I want a locked count of drains actually running a task, exposed as an occupancy snapshot. With it, the two-GIF loader test can wait until both GIFs are queued or decoding and every slot holder is busy. The queue tests should pin down three things under a frozen clock: an overdue large decode beats a stream of small pictures, the older of a still and an animation goes first once overdue, and small pictures keep priority before the limit is reached.